qzmc uses far more memory than it needs on large template sets. It keeps each template's text, a copy of it for the parser, and the whole generated program, which is about three times the input, in memory until the end, and only then writes the output file. On big inputs this peak is what limits us. I want qzmc to use much less memory at its peak while producing exactly the same output. The output file must still appear only when compilation succeeds, and the error messages must stay the same.

Today main reads every file into a string in a map, passes the map by const reference to DEDU2::Compiler::Compile, and gets the whole program back in `output`. It appends a newline and hands the text to QzaAppComm::WriteFileAtomically when an output path is given. Because the map is const, the parser gets `content.c_str()` and copies the text into its own buffer. The program is then built in one string before anything is written. So for a while we hold the inputs, the parser's copies and the full program all at once.

The compiler side is gaining two things. CompileFiles can take a writable map and move each template text into a shared string for the parser. That path needs the text to end in exactly one NUL, so it cuts at any NUL already present and then pushes one on. CompileFiles also accepts a ProgramSink that receives the program in pieces. On my side I pass `std::move(files)` so the texts can be taken, and I pass a sink that writes to disk. I also pass `false` for the new flag that comes before the sink, which is probably the option to release trees. I need to check that the public Compile really forwards the moved map as `texts`.

Taking the text only saves memory if the added NUL does not reallocate. A string read to exactly its size would be copied to grow by one byte. So before ReadFile I stat the file and reserve `st_size + 1`. Line-end translation in ReadFile only shortens the text, so that room is enough. If stat fails or the size is zero, I skip the reserve and leave the reporting to ReadFile, which keeps the existing "not found" message.

For the output I can't simply stream into the final path. A failed compilation would then leave a truncated program behind, which WriteFileAtomically guards against today. Instead the sink writes to a temporary file next to the target, named with ".tmp" and the pid, and renames it over the target at the end. The destructor closes and removes the temporary file on every early return, so a compile error leaves nothing behind. Write stops after the first failing fwrite and remembers errno. Finish writes whatever `output` still holds plus the trailing newline, then closes the file, counting a failed fclose as an error, and renames. On any failure it removes the temporary file and reports "cannot write path: strerror", matching the wording of the atomic writer. If the temporary file cannot even be opened, I don't invent a new message. I drop the sink, compile into the string as before, and let WriteFileAtomically report the error the usual way. With no output path, behaviour does not change.

Other alternatives don't fit. Keeping the single string and only moving the inputs would leave the biggest cost, the program, in place. A custom file class inside WriteFileAtomically would need the whole text up front. The sink interface gives the compiler a place to spill each finished piece.

Tests should check several things. The output file should be byte-identical to the one written before, including the final newline. A compile error should leave neither the output nor any ".tmp" file, and it should leave an existing output untouched. An unwritable destination should print the same "cannot write" message and return 1. A template containing an embedded NUL should compile as it did when the parser read up to the first NUL. Empty template files should still compile.